The audio benchmark hard-codes panel and engine numbers: jack indices such as 13, 14 and 19, knob indices such as 2 and 12, a 512-frame buffer and a 44100 Hz rate. If the panel layout or the audio settings move, the benchmark silently patches the wrong jacks, turns the wrong knobs, or reports a wrong realtime figure. It also keeps a "plain" baseline that depends on a reference engine under the tests tree. I want the benchmark written against the project's named panel and audio constants, with the plain-engine baseline gone, so it measures exactly what the program runs.

Right now runHeld takes a `plain` flag. It fills a 512-sample buffer, holds eight notes for 100 callbacks, and, when `plain` is set, calls ref::copyEngine so the reference engine in tests/synth/reference_engine.h runs the timed loop. The realtime_x counter divides iterations times 512 by 44100. patchAll wires jacks 13 and 19 into 14 through 18 and sets control 12 to 0.8. timeRenderer writes a mirl-render script that has the same kind of bare numbers in its patch and knob lines, plus knob 2 for the shape sweep.

These numbers are only correct while the panel layout and the audio setup stay as they are, and nothing ties them to those definitions. Elsewhere the code is moving onto shared names: the app now uses AUDIO_BUFFER_FRAMES, SAMPLE_RATE and FRAME_RATE, and snapshotParams looks knobs up through a slotKnob table holding KNOB_* names. The benchmark should include panel/constants.h and use the same names. The buffer then matches the size the app asks for in SetAudioStreamBufferSizeDefault, and realtime_x is computed from SAMPLE_RATE. I cast both to double, because if both constants are integral the division would truncate.

I am dropping the plain baseline instead of porting it. Its only job was to compare the cached callback against a reference engine that computes every step every frame, and that reference lives in the tests tree, which other harness code is moving away from (desktop.h now comes from tools/harness). Keeping it would keep that include and a second code path going. Once runHeld has no flag, plainDefaultKnobs and plainAllPatchedLfoPitch and their BENCHMARK registrations go as well. The three remaining benchmarks all run through audioCallback.

For the mapping I am going by the existing comment on patchAll: the LFO drives fold, shape and tune, and the envelope drives cutoff and resonance. That gives 13 as JACK_LFO_OUT, 19 as JACK_ENV_OUT, 14 to 16 as FOLD, SHAPE and TUNE_IN, and 17 and 18 as CUTOFF and RES_IN. The frame benchmark's connectJacks calls make the same substitution, and the panel's own routing code treats JACK_FOLD_IN through JACK_RES_IN as a contiguous block, so this agrees. Control 12 corresponds to KNOB_ENV_AMOUNT, which the old inline comment on that line also says. Control 2 is KNOB_SHAPE; the new panel table lists it second after tune, in the same position the old source array gave 2. In the renderer script the numbers now go through printf %d. The text written should be unchanged as long as the constants hold their current values, because mirl-render reads plain integers.

One edge case is AUDIO_BUFFER_FRAMES changing later. The warm-up is still a fixed 100 callbacks, and a much smaller buffer might not get every voice into Sustain before timing starts. I'll leave that count alone for now, but it is worth remembering. Another is the type of the constants: if they are enums, they pass to %d and to vector sizing without trouble.

To check this, I want the benchmark to build without the reference-engine header, register exactly three benchmarks, and report realtime_x using the app's rate. I also want the generated script file to match the old literal text when the constants have their present values. That check is what confirms the mapping from numbers to names.